File names are shown to the user exactly as they are. A name with a line break or other control character breaks a message apart or shows nothing for it. A name holding a right-to-left override can reverse the rest of the sentence around it, so a message can say something other than what it means. Names shown in messages and in list rows should be readable and inert: control characters visible as symbols, and any reordering confined to the name itself.

Today the readable form from readableFileName only turns stray bytes into characters. Everything else passes through untouched, including controls, U+2028, and the bidirectional formatting characters. I plan a single function for showing names, displayedFileName, with a NamePlace choice. In a message (InText, the default) the name is wrapped in a first-strong isolate, U+2068 … U+2069. In a list row (OnItsOwn) no wrapper is needed, because the row is already its own paragraph. Whole-string escaping, or simply deleting the bidi characters, would lose real right-to-left names, so I isolate them instead of stripping them.

The edge cases are where the isolate can be undone from inside. If a name carries its own U+2069 with nothing open for it, that character would close my wrapper early. So in text it becomes U+FFFD, while on its own it stays, since there is no wrapper to protect. Isolates the name opens but never closes (U+2066, U+2067) must be closed before my U+2069. The name's own closer matches the innermost open one, and I append the missing ones. Controls map to visible symbols: LF to U+240A, CR to U+240D, DEL to U+2421, NEL and U+2028 to U+2424. A C1 character like U+009B has no picture, so it becomes U+FFFD. Stray bytes still read as in readableFileName.

The tests pin each case in both places: plain, override, controls, a lone isolate end, unbalanced opens, and a stray byte. Callers also have to change. Message boxes probably need Qt::PlainText, or escaping where the surrounding text is rich. List models need to use the OnItsOwn form, and the UI tests that look up rows by name must compare against that form. Those call sites still need a look.